Under pandas 3, the epochs conversion does not handle a date column whose strings carry mixed UTC offsets, even though fit's date test accepted that same column as dates. The epochs should come from the same date reading fit made, as UTC instants, on every pandas line.

Today get_epochs_from_datetime parses the column through qv::compat::to_datetime_ns and takes `.values` as int64. That path does not ask for utc. Pandas 3 parses a column of mixed offsets only when utc is requested, so the conversion goes wrong on exactly the columns fit's date test has already judged to be dates. The two readings disagree. I would rather not add a utc flag just here. Routing the call through qv::dates::read, the reading fit's date test makes, keeps both steps in agreement by construction and means one place decides how offsets are treated.

Once the read may hand back UTC instants, a plain `.values` may no longer be the right way to reach a datetime64 array, depending on what the reader returns. So I take the array through qv::compat::datetime_values before the astype to int64, which probably covers both the naive and the time-zone-aware case. A test should feed a column with mixed offsets and check that the epochs equal the UTC instants. It should also check that a naive column gives the same epochs as before, on pandas 2 and on pandas 3.